Each of the menu test files defines its own local helper for building a TextMenuItem from a label, kind, default value and sometimes rules or choices. The copies have drifted apart: some take rules, one also takes choices, and others take neither. Every copy has to remember to set savedValue to -1. This duplication makes the tests harder to keep consistent and easy to get subtly wrong. The wanted outcome is one shared way of building menu items that every test file uses, with the same defaults everywhere, so that each test declares its forms the same way.

Today this file has its own Item function. It zero-initialises a TextMenuItem, fills in label, kind, defValue and rules, sets savedValue to -1 and returns the result. The Form fixture uses it for its local and network sub-menu items, for the top-level form items (name, copies, kind picker, details submenu, button bar, Go and Keep), and for the Choices fixture's pick-many item. Other test files carry near-copies with different signatures. Two have no rules parameter, and another adds a choices parameter. That makes the helper an accidental, per-file API, not one definition.

The fix I want is to remove the local Item here and in the sibling test files and call a single shared MenuItem instead. Every file then uses the same definition. It needs to accept the widest form any caller uses, which is label, kind, an optional defValue, optional rules and optional choices, with defaults, so that shorter calls still compile. The call sites become mechanical renames from Item to MenuItem with identical arguments. I could move one test file's helper into a shared test header, but a single definition that the library offers for building items seems better. Test code and real menu definitions then set up items the same way. Where that definition lives, and whether it is a function or something else, still needs a check against the header the tests include.

The edge case that matters is savedValue. Every local copy sets it to -1, so the shared builder must do the same. If it does not, behaviour that depends on savedValue could change without any obvious failure. The terminator entries stay as plain TextMenuItem{}, and that is fine. The label pointers are string literals and choices are caller-owned char arrays, so the builder must store those pointers and not copy the strings. Callers in other files still set choices after construction, and that keeps working.

No new test is strictly needed, because the existing tests exercise every call site. They should pass unchanged, including the golden-output drawing tests and the preparation test that checks keys and defaults. If the shared builder lacks a test of its own, I would add a small one. It should pin down that the given fields are stored, that omitted ones default to zero or null, and that savedValue is -1.